The schema tree's context menu opens only from mouse right-clicks. Pressing the keyboard Menu key or Shift+F10 on a selected node does nothing, so keyboard-only users cannot reach the node's commands. The tree's context menu should open from the keyboard as well.

Today CSchemaView binds wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP on m_tree, and OnRightUp probably ends in ShowContextMenu at the mouse position. Keyboard menu requests never produce those mouse events, so no menu opens. wxTreeCtrl raises wxEVT_TREE_ITEM_MENU for the item under a right-click and for the Menu key or Shift+F10. I'll bind that event to a new OnItemMenu handler, declared next to the other command handlers in the header, and route it through ShowContextMenu so both paths share one menu. I'd rather not synthesize mouse events from a key handler.

The risk is a double menu. On some platforms a right-click fires both the mouse-up and the item-menu event. So I need to check how OnRightUp and OnRightDown consume or skip the event, and make sure only one path opens the menu. A keyboard request carries no mouse position, so the handler should fall back to the selected item's bounding rectangle. It should also do nothing when the event's item is invalid. A test should check that a keyboard menu request on a selected node shows its menu exactly once, and that a right-click still shows it exactly once.